The SignIn test StoresSavesAndPushesTheView is flaky. It reads the current time once to build the mocked expire value and again when checking the stored expiry. If a second boundary falls between the two reads, the test fails for no real reason. It should be deterministic.

Right now the test builds the answer header with "expire=" plus unix_now() + 86400. Later it asserts that after.expires_at equals a fresh unix_now() + 86400. The comment there assumes the test runs in under a day, but the real risk is the seconds counter ticking between the two calls. Then the stored value is one less than the expected one and the test fails now and then. The code under test is probably fine. It just parses the expiry it is given.

The simplest fix is to compute the expiry once into a local std::int64_t, feed it into the header, and compare against the same variable. That pins down exactly what the test cares about: the parsed expiry is stored unchanged. I considered a tolerance-based comparison, but it would be weaker and would hide off-by-one parsing errors. The stale comment goes away. Nothing else in the test needs to change.